The demo database that the command line builds has no delivery notes, and the business record carries no plant passport registration. That leaves the new plant-passport traceability list, both the menu entry and the passport-report command, with nothing to show on a fresh demo, and the monthly "Sammelrechnung" has nothing to collect. The demo should ship a few delivery notes from this year that are not yet invoiced. Last month's should go to a landscaping business, with full passport data on the plant lines. This month's should go to a private customer. The test suite should pin this down so the demo stays useful.

The demo builder fills customers, invoice headers and lines from the JSON made from tools/demo/demo.json and reports counts at the end. Delivery notes are not part of it yet, so a demo file has empty lieferscheine tables for the current year. The new traceability report reads the plant lines of delivery notes, and the deferred invoice collects a customer's month of notes. On the demo, both come up empty. The company row also needs its RUOP number and site, so the report can name who issued the passports.

I plan to read a "lieferscheine" array from the demo data. Each entry gives a day and a flag for the previous month, plus the header fields and positions. Each position is a seven-field array. I'll insert the notes through DeliveryNoteRepository inside db.guarded, taking the number from nextNumber. Going through the repository means numbering and storage match what the program does, and I avoid hand-writing SQL against the year tables. I'll count them in Counts.deliveryNotes so the summary line can say ", 4 Lieferscheine.".

Dates are the tricky part. Notes are placed relative to today, so in January "last month" falls in the previous year, whose tables the demo does not create. A day late in this month could also fall after today. So I clamp each date between 1 January of this year and today. The test has to use the same clamp to compute its expected dates instead of hard-coding them. The day must lie in 1..28 so the month arithmetic never spills over. The test skips when the current year is one of the classic years, as the other this-year tests do.

In this file I'll add two tests. The first checks that firma has ruop_nr and standort set to "IT-21-0190|001". The second loads the year through DeliveryNoteRepository and checks the following:
- There are four notes, numbered 1 to 4, on the expected dates.
- None of them is invoiced.
- Transport and reason are among the offered choices.
- The first three go to Verdeluce Garten- und Landschaftsbau S.r.l., an ItalianBusiness, and the fourth goes to Sabine Rainer, an ItalianPerson.

Every line must pass passportProblem for the customer's kind, so the demo never shows a passport warning. Each note needs at least two lines, at least one of them not a plant (no botanical name), so the data covers both cases.

For the landscaper, I want one plant with a traceability code, "Olea europaea|OL-2026-118", and one without, "Lavandula angustifolia|". That lets the report show a lot-coded line and a species-only line. Last, a SQL count checks that no description is longer than 50 characters and that every line refers to an existing note number. I write that count against lieferschein%1 and lieferscheine%1 for the year, so broken demo data cannot slip past the repository.

Besides demo.json and the builder, the summary output needs the new count. I also want to check that DemoSeparators matches the comma/period separators the test uses when loading.